The cell-editing tests for the sheet windows are hard to read and hard to debug. They reach into the windows through opaque member names, so the tests say nothing about which box, button or editor they touch. Several behaviours are packed into each test, and failures come out of concatenated strings. The tests also lean on settling the event loop. I want each behaviour checked on its own, with readable names and plain comparisons. The key that opens the number editor should be in it immediately, so Enter pressed right after keeps it.

Today the fixture builds a `Form1` and reaches into it through `MSFlexGrid1`, `Text8`, `Combo3`, `Command1` and `Text1`. The recorded cell comes from `gRow()` and `gCol()`. The goal test does the same through `Form3`. These names are unclear: a reader cannot tell that `Text8` is the number editor or `Text1` the constraint count box. I am moving to `LpWindow` and `GoalWindow`, with `grid()`, `numberEditor()`, `signDropDown()`, `okButton()` and `constraintCountBox()`. The recorded cell comes from `recordedRow()` and `recordedCol()`. Keeping the fixture's short helpers `text8()` and `combo3()` costs nothing, but they now forward to the named accessors. The other test files and the monkey driver use the same members, so they have to switch too.

The filter test is the worst case. It types `5-.1.-2/,a +`, selects and overtypes, pastes, sends an input-method commit and a multi-character key. Then it compares one glued string of text plus beep count, `72.5-3898`. When that fails, nothing says which path broke. I am turning it into a data-driven `numberFilter`. Each of the four ways text arrives (typed, pasted, input method, one key carrying several characters) runs the same two rows. Each row starts from an editor opened by typing `1`. Digits with a repeated point and minus keep `15-.12` silently. The junk `2/,a +` keeps `12` and beeps five times when typed, once per key, but only once for the other ways. That pins down that the rule is the same everywhere and only the beep granularity differs.

The normalisation cases become `commitNormalises` rows as well. Because `init` builds a fresh window for every row, the old `grid()->setText(2, 1, ...)` reset between cases goes away. The cases themselves stay: a point alone becomes `0.`, `.5` becomes `0.5` and `5.` becomes `5.0`. `-.5` and `5-` stay as typed, and an erased entry stores empty.

The arrows-and-commit test also held the "commit before the control taking the focus acts" checks and the OK-closes-the-drop-down check. I am splitting those into `commitsComeBeforeTheControlTakingTheFocus`. I am breaking `QVERIFY(a && b && c)` and `QStringList` comparisons into separate `QCOMPARE`s, so a failure names the value. The scrolling checks do not belong in a test about the highlight, so I am dropping them there, along with the `setCells` setup. I still need to check that some other test covers scrolling hiding an editor.

The harder part is the removed `settle()` calls. The arrow checks and the double-click check should hold without spinning the loop, and that is what the test should demand. The old test also asserted that a `Key_5` sent to the grid followed by Enter left the cell empty, calling the key "still queued". That contradicts the opening test's own claim that the first key lands "at once". The wanted behaviour is that the opening key is in the editor immediately, so Enter keeps `5` in cell (1, 1). The editing code probably forwards that key through the event queue now. It needs a look, so the key is delivered synchronously when the editor opens.

Smaller points: the first test only needs the editor to have focus, which implies it is visible. The Escape case becomes three checks: the editor is visible, the window stays open, and there is exactly one beep.